Corvina's JSON POST requests go out without a User-Agent header that names Corvina, so servers' logs and rate limiting cannot tell its traffic apart from other clients. Every request should identify itself as Corvina with its version, "Corvina/0.1.0".

Right now http_post_json configures the curl handle with the JSON body and its size, the header list (Content-Type plus an optional Bearer token), the write callback and an error buffer. It never sets CURLOPT_USERAGENT, so the request probably carries no User-Agent at all. The header documentation promises only Content-Type and Authorization. I want one shared constant in the header next to kDefaultRequestTimeout, holding "Corvina/0.1.0", so the value lives in one place. Then the doc comment can promise it too.

I could push a "User-Agent: ..." string into the headers slist. Setting CURLOPT_USERAGENT is simpler, and it leaves the header list about content type and auth. The constant is a string literal with static storage, so curl can read it safely. Other request helpers, if there are any, still need a look for the same setting. A test with a local echo server should check that the received User-Agent is exactly "Corvina/0.1.0", both with and without a token.